CGridCtrl's public interface has grown into a wide set of pass-through methods: cell text, row and column counts, cell rectangles, viewport and scroll queries. Each of them re-wraps what the grid core already provides. The widget should expose its cell data through the core and its layout through a single geometry object, and the tests that read the grid must keep working.

Today this test checks layout through widget methods. GetCols gives the column count, ViewportRect and CellRect check that every cell fits, ScrolledRows checks the scroll position, and GetCellText returns a QString for the elision check. Those forwarders are being dropped from CGridCtrl. Cell data is meant to be reached through Core(), and column counts live on the core's Shape(). Positions come from a GridGeometry snapshot that the widget hands out through Geometry(), built from the shape, the viewport and the scroll offset. So this test has to read `g.Core().Shape().GetCols()`, `g.Geometry().Viewport()`, `g.Geometry().CellRect(r, c)` and `g.Geometry().ScrolledRows()`. The core returns std::string, so each call site converts with QString::fromStdString. I prefer that to keeping a QString convenience on the widget, because the point is a narrower interface.

GridGeometry is a snapshot that holds a reference to the shape. I call Geometry() fresh for each query rather than caching one across a resize. The assertions themselves stay the same. Every cell from row 0 through kChannelCount must lie inside the viewport, nothing may be scrolled, and no text in the first two columns may be elided after 4 pixels of padding on each side. The other test files that call SetRows or SetCellText on the widget, or SetFocusCell or SetColWidth on the core, need the same migration.